Several test files each keep their own private copy of a helper that lists and sorts the file names in a folder. One variant also keeps directories and uses a different wildcard. The copies should collapse into one shared test-support helper so the tests stop drifting apart.

This test file holds a `filesIn` in its anonymous namespace. It runs FindFirstFileW over `folder\*`, skips directories, and returns the names sorted. Another test file has an identical copy. A third has `storedPictures`, which searches `folder\{*` but does not skip directories. I'm putting one version into the temp-folder support code and deleting every local copy. The shared version takes a pattern argument that defaults to `*`. That way this file's calls to `filesIn(folder)` compile unchanged and keep their meaning, and the engine tests can pass `{*`. I considered leaving `storedPictures` as a thin wrapper, but an explicit pattern at the call site is clearer.

One behaviour shifts. The former `storedPictures` callers now also drop directories. That only matters if some folder name started with `{`, which the stored-pictures tests probably never create. The support header needs `<vector>` and the source needs `<algorithm>`. The existing tests, left unchanged, act as the check: sorted output and an empty result for a folder with no matches have to stay the same.